Today every member of a shop can list and open every support request the shop has written, whoever wrote it. Only the owner and managers should see the whole set. Any other member should see, and be able to open, only the requests they wrote themselves, and a request by someone else should look as if it doesn't exist. Separately, the update publisher's version check lets a version with a trailing newline through, although versions are meant to hold only letters, digits and . + -. Such a version should be refused with the same message as any other bad version.

The GET /support/requests handler selects by shop_id alone, so each caller gets the shop's full list. The ownRequest lambda, which the per-request routes probably use to look up a request before acting on it, also matches only on id and shop_id and throws notFound when nothing comes back. I want the same visibility rule in both places: owner and manager see everything, anyone else sees rows whose user_id equals c.userId. I'll write the role check once as a small lambda, everyRequest, and capture it in both. I'd rather not keep two SQL strings per query or filter rows in C++. Instead I'll add "AND (? OR user_id = ?)" and bind 1 or 0 for the flag. That keeps one statement, and an ordinary member who asks for someone else's request id still falls into the existing notFound path. Because that path is shared, the routes built on ownRequest need no change of their own, though I should check that each of them really goes through it.

The version rule in publishUpdate is anchored with $. Under PCRE, $ also matches just before a final newline, so "1.2\n" passes the {1,32} character class. Anchoring the end with \z makes the match end at the true end of the string. The error text and the 400 status stay as they are.

Tests should cover four things. A plain member sees only their own requests in the list. An owner and a manager see all of them. A plain member who asks for another member's request id gets a not-found reply. Publishing with a version that ends in a newline is refused with bad_request.